The file-handling test fixture still uses the old document field names: PascalCase fields, integer 0/1 flags for modified and undo state, and a "rich" text control. It also wires its own file-dialog fake into the editor by hand. The editor's interfaces have been renamed and regrouped, so the fixture no longer matches them. It needs to speak the new vocabulary and use the shared fakes, so that the save and load tests compile and read naturally.

The fixture's constructor assigns `ed.ports.fileDialogs = &dialogs` and sets PascalCase fields such as `PathSeparator`, `AppFolder` and `DialogFolder`. Its helpers `Type` and `Titled` compare `ed.doc.Modified` to 1 and assign 0 to `Modified` and `UndoAllowed`. The neighbouring tests now build the editor from a single bundle of ports and expect camelCase document fields, with `modified` and `undoAllowed` as booleans. `AppFolder` becomes `programFolder`, `CurrentFilePath` becomes `path`, and the text fake is called `control`. So the fixture must follow suit: I rename every field, switch the 0/1 comparisons to `ASSERT_TRUE` and `false`, and call `control.SetText`.

For the dialogs, the ports can probably no longer be re-pointed after construction, so owning a separate `FakeFileDialogs` and patching it in would stop working. Instead, I make `dialogs` a reference to the `fileDialogs` fake that `EditorWithFakes` appears to own. The save tests keep calling `dialogs.Choose` and inspecting `dialogs.shown`, though each entry's fields are now `kind`, `name` and `folder`. The `dialogFolder = programFolder` default and the way `Titled` derives the folder and display name from the last backslash stay as they are.

To pin this down, the save tests should still check these things:
- An untitled save asks for a name and appends .txt.
- A titled save writes without prompting.
- After saving, `modified` is false and `undoAllowed` is true.